The first time a CSL aircraft model is drawn, its OBJ7 file is read, its levels of detail are built and its textures are decoded and uploaded, all inside that frame on X-Plane's thread. A large model or a crowd of new traffic stalls the simulator visibly. Models should load in the background, with drawing waiting until a model is ready, and two planes using one file should share a single load. Stopping or resetting should abandon loads still under way. Smoothed normals, and vertices holding NaN, should also keep matching the results existing CSL packages are authored against.

Today `loadObjModel` does all the work at once. It calls `readObj7File`, fixes the texture name's separators, loads the normal and `_LIT` textures with `loadCslTexture`, runs `buildObjLods` and appends the result to the cache. `ensureModelLoaded` calls it from the render path, and `drawPlane` loads the package's own textures during pass 1. So the frame that first meets a model pays for file parsing, normal smoothing and texture decoding. The header's reason for `kMaxObj7FileBytes` says exactly that: a big file holds up that frame.

I will split the load where the threading allows. Reading the file and building the levels is plain CPU work on a model nobody else can see yet, so it can run on the loader thread through `cslLoader().post`. Texture upload needs the GL context, and the cache is touched only from X-Plane's thread, so both stay there. The posted job returns a completion that runs on X-Plane's thread. That completion asks `requestCslTexture` for both textures and counts down from two answers before it adds the model to the cache. Waiters are kept per path, so a second request for the same file just joins the list. I keep `loadObjModel` synchronous for callers that really need the model at once, and both paths share the same helpers for reading and for texture paths. Running everything on the worker is not an option because GL cannot be used there.

Several edge cases need care. A stop or a test reset must abandon loads under way without calling their requesters, because those requesters hold raw `CslModel` pointers. A generation counter handles this: dropping clears the waiters and bumps the counter, and any completion from an older generation does nothing. If `loadObjModel` caches the same path while an async load is in flight, the completion reuses that index instead of adding a duplicate. A `bad_alloc` thrown on the loader thread has nowhere to go, so I catch it and report -1. A texture that fails still counts as an answer, so the model can finish loading.

Normal smoothing also needs fixing. Authored models expect every ordered pair of coincident vertices, outer index first, to set both normals to their sum in place. My current code gives each group one shared total, which differs as soon as a group has three or more members. I will replay that pair order inside each group of equal positions, since pairs at different positions change nothing. The sums double quickly. Once every normal in a group holds the same value v with v + v == v, bitwise, nothing can change any more, so I stop there rather than run k² sums. Normals that end with finite components but an infinite float length still keep their direction, so I normalize them in double. A NaN position equals nothing, itself included, but a bitwise key would still group it. So NaN positions join no group, and in `buildObjLods` a vertex with any NaN gets its own pool entry. The version 7 line run also changes: when a two-vertex line overshoots a count of one, the run continues to the end of the file, which means looping while `remaining != 0`.

Outside this file, `ensureModelLoaded` moves to `requestObjModel`, returns 0 while a load is pending, and asks for package textures through `requestCslTexture` only after the file has loaded. `drawPlane` stops loading textures, and the header comments and declarations need updating. Whoever stops the plugin probably has to call `dropObjModelLoads` before freeing models, and that needs a look.

Tests should check the following:
- two requests for one path share one load and get the same index;
- a cached path answers at once;
- a file that cannot be read yields -1;
- after a drop, requesters are never called and stale completions add nothing.

For geometry, they should check the pairwise result for three coincident vertices, NaN vertices staying unmerged, the overshooting line run reading to the end of the file, and normalization of normals whose sums have overflowed.